When the kiosk browser restarts the game, or the host is stopped by SIGTERM or SIGINT, the open game is dropped and nothing records the money it held. The host should keep an account of that game at both points, and the log should record the stop, so an operator can see what was unaccounted for.

Today restart_game clears the restart flag, returns early when there is no movie, and otherwise runs reset_flash_game through run_host_step. Nothing about the game that was open is kept. On the shutdown path, a kiosk reason is logged with "Game Terminated." An interrupt only prints "quizhost: interrupted; shutting down" to err_ and writes nothing to the log. The game recall module already has recall_close_open_game, which takes a reason string. The checker and the meter report read the recall file to warn about money the host could not account for, so both exits need to feed it.

I call recall_close_open_game before the reset in restart_game, so it sees the game before reset_flash_game clears it. On interrupt I call it only when started is true, since no game can be open otherwise. I then write "HOST STOPPED (SIGTERM or SIGINT)" with log_kiosk_line, so the log line comes after what the recall kept. Tests should check the recall entry and its reason for both a restart and an interrupt. They should also check that an interrupt before start logs the stop line but makes no recall call.